When a library call fails, say while opening a filter graph or writing a muxer header, the engine reports only the generic text of the error code, such as "Invalid argument". The library has usually logged its own explanation just before, for example which filter rejected which size. That explanation is dropped whenever the log level is set to hide it, and even when it is shown it is never tied to the failure. Error messages should carry the library's own reason next to the code text, whatever the log level, so users can tell what actually went wrong.

Today `TEngineLogger::LibraryLog` masks the level, then returns early if the level is above `libraryLevelMirror`. If it passes, it splits the text into lines and delivers them. So at a quiet level, the library's error lines are lost before anything could look at them. Even when they are delivered, they are only log entries. The code that turns a failing return value into an exception message has no access to them. The library's own complaint is the useful part of a failure, so it has to be kept per thread, independent of the configured level.

I want a scoped, thread-local capture object. The caller creates it around the risky calls and asks it for the reason afterwards. The hook goes in `LibraryLog` before the level check, for output at `AV_LOG_ERROR` or worse. A `va_copy` keeps the original `va_list` intact for the normal path. I chose a thread_local pointer over a logger-wide buffer so that errors from other threads never leak into a failure on this one. Each scope saves the previous pointer and restores it on destruction, which gives nesting for free. An inner capture forwards every completed line to the outer one. The context is passed as null in that call, so the "[item] " prefix isn't added twice.

Library output arrives in pieces, so the capture keeps a pending buffer and only takes a line at its line break. The item name comes from the AVClass of the context when the first piece of a line arrives: `item_name` if the class has one, else `class_name`. An empty name adds no prefix. Only the first `MaxReasonLines` lines are kept, joined with "; ", because the first complaint is mostly the cause and what follows is fallout. `Explain` appends the reason in parentheses, or returns the text unchanged when nothing was captured.

The class is declared in the header next to the logger. Call sites around filter building and muxing probably need to wrap their calls and use `Explain`, and each one still needs a look. A test should pin down several things. Warnings are ignored. Split error pieces join into one line with the context prefix. Another thread's error is not seen. The fourth line is dropped. The outer scope gets the same lines. A fresh capture explains to the bare text. And at quiet level nothing is delivered to the log.